The converter engine base class is the only owner of the per-job output settings: the seven tags (album, artist, comment, genre, title, track, year), the output format code and the WAV, ACM, MP3, WMA, OGG and APE settings. The CD ripper is now meant to rip on a worker thread and write through the converter's encoder, so it needs exactly the same settings, chosen the same way. Today the ripper would have to copy all of these accessors and fields. The converter and the ripper should share one definition of these settings, with no change to how callers set them.

Right now ConverterEngine declares its tag getters and setters, OutputFormat/SetOutputFormat, and the SetWavFormat, SetAcmFormat, SetMp3Format, SetWmaFormat, SetOggFormat and SetApeLevel setters. It also holds the protected members behind them, with m_outputFormat defaulting to DestWav and m_apeLevel to 0. The FFmpeg engine reads these members directly in StartConversion to fill ConversionSettings field by field. The CD ripper engine is about to gain SetOutputFormat, StartRip and Abort and to write through the same encoder. Copying that whole block into CdRipperEngine would leave two lists that can drift apart.

I plan to move the whole block, both accessors and members, into a separate non-QObject base in engines/JobOutputSettings.h and have ConverterEngine inherit from it alongside QObject. Because it is a plain mixin with no Q_OBJECT, moc is unaffected, and QObject stays the first base as Qt requires. The setters must stay virtual and keep their signatures. FfmpegConverterEngine overrides SetOutputFormat and calls ConverterEngine::SetOutputFormat, which should still resolve through the inherited name. The ripper will probably override SetOutputFormat the same way. DestinationFormats.h is no longer included directly here, so the new header probably has to bring it in itself. The defaults (DestWav, 0) have to move along unchanged. I'll leave a short comment where the block used to be so readers know where the tags and formats live now.

Other code needs changes too. The FFmpeg engine's StartConversion stops copying fields one by one and fills the encoder part of ConversionSettings with EncoderSettingsOf(*this), so that helper must accept the shared settings type. Any code that touched m_tagAlbum, m_wav or similar through ConverterEngine still compiles, because the members stay protected in a public base, but I still need to check test fakes that subclass ConverterEngine. Whether the tag getters are still called on these types is worth a look.

Tests should pin down a few things. The defaults after construction must be DestWav and APE level 0. Every setter must round-trip through its getter on both a converter fake and the ripper. An override of SetOutputFormat must still be reached through a base pointer. A conversion started after setting tags and a format must get them in its settings, just as before.